The command-line tool prints `info`, `show` and `ir` results only as human-readable, language-dependent text. Scripts that want device facts have to scrape prose that changes with `--lang`. We need an opt-in machine-readable mode, requested as `--json`, that prints one JSON object on stdout for these three commands. Errors and exit statuses must stay exactly as they are. Asking for JSON with any other command should be rejected as a usage error, so a script never silently gets text where it expects JSON.

Today `parseCommandLine` walks the arguments and fills `line.options`, a `GlobalOptions` holding language, `exchangeLog` and `yes`. Then `run` looks up the command with `findCommand`, builds a `Session` from those options and dispatches. I'll add a `json` boolean to `GlobalOptions` and an `--json` branch beside `--log`. The command handlers need to read it, so `Session` gains an `options()` accessor. `runIr` and `runShow` branch on it and emit a single memo line built by JSON helpers, so the text listing is skipped. `info` needs the same branch wherever it lives. That code and the JSON builders still need writing and a look.

The check for unsupported commands belongs in `run`, right after the unknown-command error and before the `Session` is built. Failing there means no device is opened for a request we will refuse anyway. I could make every other handler ignore the flag, but then a script gets text it tries to parse as JSON. A usage error with the command name is clearer. I compare `line.command` against the literal names rather than adding a column to `CommandRow`. With only three commands that is simpler, and the comment in `run` says why the check exists.

Both help texts, Russian and English, gain a `--json` entry that points to zmtctl(1) for the fields. The man page needs those fields written down. In `show`, the lenient-read warning still goes to stderr, so stdout stays pure JSON. Tests should cover three things: `--json` with each of the three commands gives one valid JSON object; `--json` with another command exits with the usage error and never opens a session; and error exit codes are unchanged when `--json` is set.